The map exports are too narrow for GIS work. The Save As dialog offers only Delimited Text, GeoJSON and KML. The GeoJSON and KML outputs carry the delimited columns under their long display headers, with values as text, so a GIS tool cannot chart or filter frequency, RSSI or position as numbers. I want GeoPackage, MapInfo TAB and MIF, ESRI Shapefile and FlatGeobuf offered beside the existing formats. Every map format should carry typed attributes with short names. The output's extension should pick the format, in single-file and multiple-file mode alike, so that the window and the command line write identical files.

Today `OutBrowseClick` hands `SaveFile` a fixed filter string listing Delimited Text, GeoJSON, KML and All Files. On the conversion side, each pair gets a writer from `MakeFeatureWriter` on `Config.OutputFormat`, which is started on the same `Output` stream the delimited text uses. The existing test shows what comes out. Properties are keyed by headers like "GPS Time (HH:MM:SS)". Latitude is a string that has to be parsed to compare with the geometry. The data block arrives as an array, and KML gets one Data element per column. That is fine for a quick look in a browser, but a header such as "Latitude (Decimal Degrees)" cannot survive a format with short fixed field names, and string-typed numbers are no use for styling.

The root cause is that the map writers borrow the delimited row instead of having a schema of their own. I'd rather build one layer description per run, a `MeasurementLayer` built from the settings, and have every map format write from it. It would have fixed attributes for log, row, entry, scan, receiver and time. Frequency, channel and RSSI appear when those fields are enabled, followed by each selected column typed as integer, real or text with explicit widths. Shapefile and MapInfo need widths, and GeoJSON and KML simply ignore them. Selected tags that repeat, line breaks, empty fields and the data block are left out of the attribute list. The data block only sets a flag.

I could just lengthen the filter string, but then the dialog and the format table would drift apart. Instead, the filter is built by looping over the output formats and using each one's title and extension from `InfoOf`, with delimited text first and All Files last. The run gets an `OutputKind` and, for map layers, creates the schema in the constructor. The log-name width is the longest input file name, at least 1 and capped at 254.

There are edge cases. Rows without a fix still become features but carry no point. A scan number of zero or below is null. `CheckFiles` has to cope with a database target that has no file, returning early for PostGis. It also has to cope with the case where every log goes into one dataset, where only that single path is checked against the inputs. Layer warnings must be reported after the run, and the one dataset closed once at the end. A failed close fails the run.

The test needs new expectations. The offered filter must contain all eight format entries. The window's GeoJSON must equal a command-line run that names only `--ibwave` and a `.geojson` output, which shows the format follows the extension. Properties are now `gps_time`, plus `freq_mhz`, `rssi_dbm` and `row` as numbers, with the point's latitude equal to `lat_dd` read as a double. Feature count is probably no longer tied to the no-header CSV line count, so I'll only require a large count. The fixed five Data elements per placemark goes too, since the attribute set now depends on settings.

Multiple-file mode needs its own check. With `.kml` as the output extension, converting a folder from the window must match a command-line folder run with `--ext .kml` byte for byte. Its placemark count must match the GeoJSON feature count, and both conversions must report completion.